A monster told to go home that has no run clip gets stuck. The run is refused, no end-of-path ever arrives, and it stays in the "Return" state forever. It should walk home instead, the same way an ordinary move already falls back to walking, so it really does get back.

In ControllerMonsterStateReturn::OnBegin, both the over-pursuit branch and the plain go-to-spawn branch call MoveTo(home or spawn, 0, 0), which asks for a run. An ambler with no run clip has that request refused. Nothing moves, EndOfPathReached never fires, and the state never leaves. The fix is to use RunOrWalkTo, which the move path probably already relies on, since a similar test exists for moves. If even that fails, I call ControllerMonsterStateReturn::EndOfPathReached directly so the state still finishes instead of hanging. The ShouldWalk branch keeps WalkTo, and the over-pursuit branch still calls ClearAnger first.

The test spawns an Ambler, sets its spawn point a few tiles away, begins "Return", and checks that the monster is moving and heading to within 0.5 of home. That pins down the walk fallback on the normal spawn path. It does not cover the max-pursuit branch.